When the map page opens a window of its own with window.open, the main window cannot tell it apart from its main browser. The extra window should carry the application's icon. Its creation must not re-run the main window's browser-created handling or replace the main browser's id. Closing it must leave the program running with the main browser intact. Closing the program must close any such windows that are still open. Separately, the startup check for the mapa_vyber table should confirm the exact structure the saved lists rely on, not only that the table exists and keeps its rows.

The startup tests already bring up TRuzaZeduzovFrm, wait for the title "Trasovka - Mapa" and close the window through closeFully. None of them looks at what happens when the page itself opens a second browser. The browser wrapper, Chromium1, reports every new browser through AfterCreated and every closing one through BeforeClose. The form reacts to the main browser by posting UM_BROWSER_CREATED to itself. If those handlers do not check which browser fired, a popup probably re-posts UM_BROWSER_CREATED and overwrites BrowserId. When the popup closes, BeforeClose probably looks like the main browser going away: FCanClose or FClosing gets set and CEFWindowParent1 is torn down, which shuts the program. I need to confirm this in the handlers and have them act only when the id matches the main browser.

I pin the behaviour down in a test before and while I fix it. I count UM_BROWSER_CREATED with a small event filter on the form rather than adding a counter to production code. That way the test observes the real event traffic, and the form gains nothing that exists only for testing. The count must be 1 after the main browser is up and still 1 shortly after the popup appears. BrowserId must stay equal to the main id.

For the icon, I set a known pixmap as the application icon, held by a scope guard so later tests start clean. The popup must then have Qt::WA_SetWindowIcon set and the same icon cacheKey as the application. That tells me the icon was assigned explicitly rather than inherited by chance. The test needs a way to reach the popup's host widget from its browser id. It also needs the number of live browsers, so it can see that shutdown really drains. I use hostWindowOf and browserCount on the wrapper. I still need to check whether these exist and add them if not.

The close paths are the edge cases. Closing the popup alone must produce exactly one BeforeClose carrying the popup's id. Afterwards FCanClose and FClosing stay false, the form is visible, BrowserId is unchanged and CEFWindowParent1 is still set. Then I open a second popup and close the whole form. CEFWindowParent1 must end up null, browserCount must reach 0, and the popup widget, held in a QPointer, must be destroyed. Otherwise a stray window would outlive the program or keep it from finishing shutdown.

In the same pass I tighten mapaVyberIsCreatedOnceAndKept. A table with the right name but the wrong shape would still pass the current row-count check. The test now reads information_schema and compares the column list in order: name, type, nullability and extra. It also checks the indexes (PRIMARY on id and identrad on identrad), the InnoDB engine and a cp1250 collation. That matches what the saved lists and the Windows-1250 data expect. These queries run against the test database the fixture supplies.

That database reaches the server by host and port. A related fix in the database layer forces TCP when connecting, so a settings file naming localhost does not silently fall back to the client's local socket and drop the configured port. The database-layer tests get their own check that @@port matches the configured port when the host is localhost. Here I only rely on the connection landing on the intended server.